Pile section types are passed around as bare integers, compared against a family of loose kSection… constants. Nothing stops an unrelated integer from being mixed up with a section type code, or a stray value from reaching a switch unnoticed. The report writer that prints section dimensions still uses these loose constants in its switches and in the cased-shaft core check. I want section types to be a real typed value everywhere, so these paths read and check against it. The printed dimension text and the choice of which block to print must stay exactly as they are.

The report code that prints pile section dimensions dispatches on s.sectionType three times. writeDimensions picks rectangularPile, drilledShaft, casedShaft or steelPipe, and its default branch handles everything else. prestressedPile chooses a title and dimension lines for the circular, hollow circular, square, hollow square and octagonal prestressed piles. casedShaft sets withCore only when the type is the cased-shaft-with-core code and m.coreCount is at least 1. All three compare against integer kSection… constants.

Those constants carry no type. An int section code can be compared with, or passed in place of, any other integer, and nothing tells the compiler which values belong to the set. Elsewhere in the project section types are becoming a scoped SectionType enum. sectionKindFor now takes a SectionType. The loader's isPrestressed and isReinforced take a SectionType. The reader switches on SectionType values and no longer has its int-based hasConcrete, hasBars and hasStrands helpers. Once SectionState::sectionType and PileSection::type hold the enum, this file no longer compiles against the old names. I could keep int fields and add casts, but that discards the type checking this work is meant to add. So each case label and the withCore comparison should name the matching SectionType enumerator.

The mapping is one-to-one: kSectionX becomes SectionType::X, and all case bodies stay as they are. In writeDimensions, CasedShaft and CasedShaftWithCore still fall through together into casedShaft, and the default branch keeps handling every other type. In prestressedPile, the hollow octagonal type has no case among the cases I edit here. The cases after octagonal, and that switch's default, need a look, but I am not changing which types reach which branch. The withCore test keeps both parts, the type check and coreCount >= 1. The lookup of m.cores[1] is unchanged.

A scoped enum does not convert to int implicitly. I still need to check any place here that streams the type, indexes with it, or prints it as a number; those now need an explicit conversion. The loader's ordered comparisons depend on the enum keeping the old numeric order. The prestressed range from CircularPrestressed to HollowOctagonalPrestressed and the reinforced range from RectangularConcrete to CasedShaftWithCore must stay contiguous. The enum definition should assign the original input codes explicitly. Those codes arrive as integers from the input file, so there also has to be a checked conversion where the type code is read.

For tests, the output for every section type should match what it was before. That means identical titles and dimension lines for each prestressed variant, casedShaft choosing the core wording only for the with-core type that has a core, and the default branch still reached for the elastic types. A test should also check that each enumerator keeps its input code value, so that existing input files still parse to the same sections.